When a TAdvPage is destroyed, its pager removes it and shows the next page, and the application's handlers run during that. If OnChanging frees the active page, which is the one already being destroyed, the page is freed a second time and memory is corrupted. A page that is already going should be left alone.

The TAdvPage destructor already warns that the pager's removal of the page runs the application's code, namely OnChanging, OnChange and OnTabChanged as the next page shows, plus the floating ribbon going. It also covers those handlers freeing the pager or the form. What it does not cover is a handler freeing the page itself. The page being destroyed is the active one, so an OnChanging that frees the active page frees this same object again. Nothing marks the page as going, so the handler cannot tell.

The project's TLeavingMark from platform/rtl/Leaving.h is built for this. I'll construct one on `this` at the very top of the destructor, before any removal code runs, so the mark covers the whole of that removal. I am assuming that freeing paths already check the mark and skip a page that is going; that still needs a check. Clearing a field instead would not be enough, because handlers have no way to see it. The 1224 entry in the Found table should lose its open-defect text. Its test should free the active page from OnChanging while the page is destroyed and pass under the side-by-side monitors.